When a decoded picture is framed with bars, its edges are snapped to whole pixels. The picture's size is rounded and the picture is stretched to fit, so its proportions drift slightly. The edge where it meets the bars is a hard pixel step, not the partly covered line a screen would show. I want a framed picture to sit exactly where the picture's shape and the screen's shape put it, with each bar edge drawn as a screen draws an edge falling between pixels. The test's reference frame should be built the same exact way.

Today `framePicture` works like this. It takes the cut-out area from `frameArea` and a whole-pixel rectangle from `placedInFrame`. It averages a large picture down toward twice that size, Lanczos-resizes it to the rounded size, and then pads it out to the output with `framedArea`. So the picture is scaled to an integer width or height that is slightly off the true ratio. The boundary with the bars always falls on a pixel line. `placeArea` already does the more careful job. It draws a source area onto an output over a rectangle given in fractional coordinates, and it fills the bars around the placed area so they never take memory at the picture's own size. What is missing is a fractional version of the placement.

I will add `exactPlaceInFrame`, which returns a `QRectF`. Like `placedInFrame`, it works from the picture's shape alone. It uses the ratio of the picture's width times the screen height to its height times the screen width. When `frameArea` reports no bars it returns the whole output. When bars sit top and bottom, it keeps the full width and uses the output height divided by the ratio. Otherwise it keeps the full height and uses the output width times the ratio. In each case the rectangle is centred. The computed extent is clamped between 1 and the output dimension, so a very extreme shape still gets at least one pixel and never overflows. I am keeping `placedInFrame` because other callers probably rely on whole pixels. The header comment will say how the two differ.

`framePicture` then becomes a single call to `placeArea` with the area's source and the exact rectangle. The early returns stay as they are: the missing-picture error, and a finished frame already at the output size. The header still promises that a large picture is averaged down to twice the final size first. I need to check that `placeArea` keeps that pre-shrink, because the explicit `shrunk` step goes away here. While I am in `placeArea`, I will bind the loop's `Status` by const reference instead of copying it.

The test's `referenceFrame` has to change as well. It currently resizes to the rounded rectangle and paints the result onto black. It should instead place the full-resolution picture through `placeArea` at `exactPlaceInFrame` on `kTarget`. The comparison then pins down that the fast path, with its possible pre-shrink, stays within the `near` tolerance of every-pixel placement at fractional edges. Cases worth covering are pictures that need top and bottom bars, pictures that need side bars, and pictures that need no bars at all.